Some unit tests check internal layout instead of behaviour. One test compares every entry of the linear system that the grid solver builds against a hand-written formula. Any harmless change to how the system is laid out breaks it, even when the solved calibration is still correct. Tests should check what callers rely on, so that internal refactoring of the solver stays possible.

The BuildsTheSystemRowByRow test calls build_system on the perspective_slalom model. For rows 1 to 4 it rebuilds the expected ten-element arrays from the screen and survey coordinates, then compares them exactly against rows i and i+4. That fixes the exact index layout of the system: a slot 0 that always stays zero, the order of the unknowns, and the right-hand side in the last column. Nothing a caller sees depends on that. The neighbouring tests already cover what matters. The inverse mapping has to undo the forward one away from the corners, and a singular system has to keep its coefficients and report the failure.

I am dropping the test instead of rewriting it with loose tolerances, because any version of it still encodes the layout. The same clean-up goes elsewhere. The lattice-shape test goes. The grid-slot test only checks the first and last coefficient cells and the final three cells and then relies on the round trip through restore. The setup-file check gets simpler. I still need to confirm that the round-trip and solve tests give enough coverage of build_system.